There are two separate ways to find a free TCP port: the tests' own helper, and hub-pcclient's code that prints a free port to users. They should share one implementation, so tests and users get the same behaviour and there is only one copy to fix. The off-board tools' end-to-end test also re-checks the CPU node's Ethernet configuration inside the unit-and-PC session, which is not that test's subject and should come out. Its header comment is also longer than it needs to be.

Today the end-to-end tests for hub-devsim and the hub-unitsim/hub-pcclient session get their hub port from `hubtest::pick_free_port` in free_port.h, and HubRig does the same. Meanwhile hub-pcclient's `print_free_port` opens its own loopback socket, binds it, reads the port back with getsockname and prints it. That is the same job written twice. I want one helper in the PC-link code, `pcclient::free_port`, returning the port or 0 on failure. hub-pcclient prints its error with strerror(errno) when it gets 0, and the tests and HubRig call the same function. The tests then include pc_link.h in place of free_port.h. Once nothing else uses free_port.h it can probably go, but I still need to check for other callers.

One edge case: a test that gets 0 back would hand port 0 to the hub config. Failure is rare enough that I'm leaving the tests unchecked, as before. The usual race also stays: the port can be taken between the pick and the hub binding it. Sharing the helper does not change that.

In `UnitAndPcClient` the unit currently writes the 0x247 Ethernet frame and expects an `ifconfig` stub call with "eth0 10.1.2.3". That check is about the CPU node's Ethernet handling, not about PC selections reaching the unit or the exam reaching the PC, so I'm dropping it. The CPU node test's comment points to tests/e2e for Ethernet, so I should confirm a dedicated e2e test still covers it before removing this one. What the tests must pin down is unchanged: devsim still traces and ends with its input, and the session still relays both ways on a port from the shared helper.